Finding the next free key for a new record is slow on large tables. The current lookup does a probe per row even when the keys run 1..max with no gap, which is the common case. Inserting records should stay quick as tables grow.

Connection::emptyId currently looks for the first positive ID with no row. It does this with one SQL query: it returns 1 when ID 1 is free, and otherwise the lowest key whose successor is missing. That takes a correlated existence check for each row. Most tables never get holes, so we pay that per-row cost on every insert for nothing. Keys are unique, so if the number of rows with ID > 0 equals MAX(ID), the keys must be exactly 1..max, and the answer is max + 1. One COUNT(*)/MAX(ID) query checks this in a single pass. If the counts differ, the existing gap query still runs, so tables with holes still reuse the lowest gap.

There is one edge case. On an empty table, or one with no positive IDs, MAX is NULL. I treat that as 0. The count is then 0 too, so the result is 1, which matches the old behaviour.

Tests should cover:
- an empty table returns 1
- a dense table returns max + 1
- a table with a gap still returns the gap
- rows with nonpositive IDs do not affect the shortcut